When a studio is already serving a document and someone starts a second studio on the same document, the second one today becomes an independent studio. It keeps a recovery journal of its own and serves its own page, so the same file ends up with two diverging editing sessions. What I want is different: the second studio points the user at the page that is already running, printing that studio's address, and then exits cleanly. Once the first studio is gone, starting a studio on the document should work normally again and serve a fresh page. Tests must never launch a browser.

Today `claimJournal` handles a document whose journal lock is held by sliding the new studio onto another journal slot, "STEM.2.json" and upward. It then reports that this studio keeps a recovery journal of its own. That is useful for recovery bookkeeping, but it is the wrong experience for someone who simply ran the command twice. The lock file already records the holder's pid, which gives me a natural place to also record where that studio is serving. I have the studio write its page address after the pid once it is actually listening. A later studio then scans the slots and, if it finds one, hands over to it instead of starting up.

I considered trusting the pid in the file or probing the port, and rejected both. A pid can be reused, and a leftover address would send users to nothing or to a stranger's server. So the scan only believes a file whose lock is currently held. If a non-blocking shared lock fails with EWOULDBLOCK, a live process owns it. If the lock is granted at once, the studio that wrote the file has ended and the file is ignored. A studio that has taken the lock but is not yet serving has no address line starting with "http://". That slot is skipped, which probably means the newcomer falls back to its own journal during that short window. That is acceptable.

In the test harness, `startStudio` now has to pass a `--no-browser` option. Without it, the second studio would try to open the running page in a browser. The polling loop also needs `<chrono>`.

The new recovery test should pin down four things. First, the second studio's printed port equals the first's. Second, it exits by itself, polled with `waitpid`/WNOHANG up to 600 times at 50 ms, and it is killed if it never ends so the test does not hang. Third, it exits with status 0. Fourth, after the first studio is killed hard, a third studio started with `--no-recover` serves a new port and answers a `state` op. That last check proves the stale address left in the lock file is not followed once its holder is dead.